In sequencer mode the centre of the window is empty. Nothing draws the ring of steps for the current bank, and clicking on the ring never hits a step, so you can't select, drag or right-click a step there. The view should show each step as a segment of a ring with its chop's waveform, the chop number and a short tag for its main setting. It should show the playhead and the step that is playing, and have buttons for bank selection and the reset, random and all-reverse shortcuts. Clicks on a segment, and on its LED, must resolve to that step.

Right now the drum view's paint routine does nothing and the step hit test always returns -1. The mouse handling for sequencer mode depends on that hit test. It selects a step and arms a drag on a left press, and opens the step menu on a right press. Because the hit test never finds anything, the whole ring is dead. Painting and hit testing have to agree on the geometry, so I'm writing both together.

I'll fix the ring's centre and radii as file-local constants that both functions read. Angles run clockwise from twelve o'clock, matching the arcs juce::Path draws. A point helper turns a radius and an angle into screen coordinates. In the hit test, atan2(dx, -dy) gives the same convention, and I fold negative results into the range from 0 to two pi. The hit band is a little wider than the drawn segments, reaching out to 272 against 262. That way the LEDs, which sit just outside the segments, count as part of their step. Points near the hub fall inside the inner radius, so they return -1 and stay free for the MIX knob drawn there. If the model reports zero or fewer steps, the hit test returns -1, and the index is clamped to n - 1 to guard against rounding at the seam.

Each segment is a sector path whose fill and stroke show whether it is selected or playing. Inside it I draw radial bars. They come from the loaded overview peaks over the chop's range, and they read backwards when the step is reversed. With no peaks, or an empty range, they fall back to a decaying envelope. The chop index is clamped to 0..n rather than n - 1 on purpose. A chop left over from a longer pattern then lands on an empty range and reads as "no audio". The number printed on the segment is the stored chop + 1, not the clamped value, so the leftover chop stays honest.

The tag follows a priority order: tape stop, then stutter, then pitch, then gate, then mute, with a lock glyph in front when the step is locked. Pitch is truncated toward zero, so 0.5 reads "+0". Bank buttons light only when their index equals the current bank exactly. A stray value lights none instead of being clamped to a neighbour. The live capture hint appears only when live mode is on and no loop has been captured yet. The playhead line is drawn only while the current step is non-negative.

This relies on things I still need to check elsewhere. The chop start and end helpers, the peaks buffer, and the drawing helpers for chips, LEDs, text and section titles must exist. So must the colours, the processor's loop phase, current step and loop-captured atomics, and stepOperation with the three shortcut ids. The bank buttons go through the edit helper and the shortcuts through stepOperation plus a full repaint, both registered as hit zones. The mouse code dispatches to hit zones only when the press misses the ring, which fits, since the buttons sit below the disc.

A test should pin down the hit test. The exact centre returns -1, and so do points just inside 150 and just outside 272. A point straight above the centre at radius 200 is step 0. A point just left of twelve o'clock is step n - 1. With n = 4, a point at three o'clock is step 1. A point at radius 268, where an LED sits, maps to its step. A paint smoke test at a few step counts, with and without peaks, would catch any crash from the bar indexing.